Fitting a word into the grid is too slow on big boards and on repeated searches. Every search reads every cell of the board again. It then walks each possible start in each allowed direction one at a time, even though most slots in a sparse grid hold no letter. The search should do much less work per place and per repeated call. It must still list exactly the places, scores, total score and best or random choice it gives today, including on boards wider than 64 columns and with hand-set negative use counts.

Today PrepareSearch rebuilds FProbes with ReadProbes. ReadProbes copies every cell letter through ReadCellLetters and probes each one. It also keeps FGaps, one uint16 per cell per allowed direction, counting the cells ahead that do not bind. When the board shape and the directions are unchanged, UpdateGaps and MendGaps patch only the cells whose binding changed. TallySlots and ScanSlots then walk every start. They skip a start when its gap covers the whole word, and otherwise call SlotFits, which hops from one binding cell to the next. The gaps trim the walk, but the loop is still one start at a time, and ReadProbes still touches every cell on every search.

I want to test 64 starts with a few word operations. I will keep FBinding, one bit per cell packed into FWordsPerRow words per row, and for each letter key a bitset of the cells that hold it. For a row word of starts, each letter i shifts the binding row and the letter row by i times ColumnStep, taken from row y plus i times RowStep. A start survives only if every binding cell under it holds the matching letter, so starts &= ~binds | matches. Because the shift can be negative, or cross a word boundary on boards wider than 64 columns, I need a helper that reads 64 bits from any column offset and returns zero outside the row, plus a fast path when a row fits in one word. I am writing popcount by hand because without a popcount instruction the builtin becomes a call.

Scoring only matters for starts whose slot touches a binding cell, so I also OR the binds into a mask. Starts outside that mask score 0, and only the first of them in each direction needs to enter the best choice. The order key stays start times FAllowedCount plus the direction index. The rule of keeping the first of equal highest scores moves into TSearchTally::Consider, with BestOrder held on the tally. The case to pin down is a negative use count set by hand: a slot scoring below nothing must lose to the first empty slot, and TotalScore must still sum the negative score. SlotScore sums UseCount over all the slot's cells, and the same goes for TestPlacement. That is correct only if a non-binding probe carries a zero UseCount, so I still need to check Probe for that.

For reading the board, I will keep a copy of the board from the last search in FLastRead. A board method reports the cell ranges in storage blocks that are no longer shared with that copy, or every cell when the sizes differ. ReadProbes then runs ChangeProbe only on those cells and flips the binding and letter bits when a key changes. A change of size resets FProbes, FBinding, FNoCells and the letter sets. Letters of the word that have no letter set point at FNoCells.

ScanSlots no longer re-tests slots. It reads FFitBits, which the last tally filled for each direction, so CollectCandidates must call TallySlots first. The reset of FItemsListed moves into TallySlots so both paths clear it. Holds, the gap code, SlotFits and ReadCellLetters are no longer needed here.

Tests should check that Fit agrees with PickBest, or with PickRandom when the total is zero, using the same seed. They should check that TotalScore equals the sum over Items. The random-board comparison with placements tested one by one should add rounds wider than one machine word. The negative-use-count case above also needs its own test.